Importing a payments file through the hidden monthly declarations editor is slow and not all-or-nothing. For every imported record the editor searches the payments file again from its first line. It then commits the printable form and the declaration as two separate writes. If the second write fails, a follow-up delete has to undo the first, and if that delete also fails, a printable form without a declaration is left behind. Large imports should run much faster. A record should either be stored completely, form and declaration together, or not at all. The error messages users see should stay as they are today.

Today `Leer_Registro` calls `monthly::Buscar_Registro_Pagos` for every record, which reads the payments file from the start each time, so the cost of an import grows with the square of the file size. `Importar_Guardar` first calls `Guardar_Reporte`, which stages the form and commits it in its own transaction. It then calls `Guardar_Info`. If `Guardar_Info` fails, it opens another transaction to run `Borrar_Formulario`, and if that delete throws, only `Mostrar_Error` reports it and the orphaned form stays. So each record costs at least two durable commits, and the failure path depends on a compensating write that can itself fail.

For the search, I give the window an `IndicePagos` member that is built once and kept for the window's lifetime, which is one import run. `Leer_Registro` then asks `indicePagos_.buscar` with the same file name and key. The index has to tell when the file has changed. It only trusts a file's signature after the file is older than a margin, so a freshly written file is probably rebuilt or re-read, and I need to check that it never serves stale results.

For saving, I could keep the compensating delete and just harden it, but that is still two commits and still not atomic. Instead, I split the building of the form out of `Guardar_Reporte` into `Armar_Reporte`. `Guardar_Reporte` keeps its own transaction for its other callers. `Importar_Guardar` builds the form and then, inside one `db::Transaction`, calls `Escribir_Formulario` followed by `Escribir_Declaracion(base, Guardar_Dec())`, and commits only when the report number is positive. If it is not positive, nothing is committed and the transaction is left to roll back. For the messages to stay the same, a flag records whether the form write already succeeded. On an exception I show `Error_Info` if it did and `Error_Reporte` if it did not, so I pull both message blocks into their own methods. `VarNumRep` goes back to -1 on any failure once the form is built. Both message helpers end the busy state, and the normal path also calls `Quitar_Espera`, so I should check that calling it twice is harmless.

Tests should check three things. First, a failure while writing the declaration leaves no staged form and shows the same message as before. Second, a failure while writing the form shows the staging message. Third, the index returns exactly what the linear search returns for every key, and for a file that has aged it is built only once per run. A benchmark should compare a search per record against the index, and measure a full import through the editor.